Several listing and report printers each keep their own copy of the table that turns a program-unit kind letter into its printed label, such as "(SUBROUTINE)" or "(MAIN)". The copies differ only in what an unknown letter prints. We want one shared source for these labels, so the reports cannot drift apart. Each report must keep printing exactly what it prints today, including for unknown letters.

In this file, the undefined-names report has a private kindText that maps S, F, B and P to their parenthesised labels and returns an empty string for any other letter. The effect is that the 12-position kind field stays blank. The selected-statements printer has an identical copy, and it relies on the empty result to skip units whose kind is unknown. The run-status page and the program summary use copies that fall back to "(MAIN)" for anything other than S, F or B. These are four near-duplicates whose only real difference is the default. That is the sort of thing that quietly diverges when someone edits one copy.

I'll move the mapping into a shared listing helper. Its default return is empty, and it takes an optional fallback, so the status page and summary pass "(MAIN)" and everyone else gets blank. A single always-"(MAIN)" version would break the empty() skip in the statements printer and the blank field here, so the default has to stay caller-chosen. Tests should pin each letter's text, the empty default for an unknown letter such as a blank, and "(MAIN)" when a fallback is given.